Parts made from an interchange file keep hold of the file's XML terminal elements. Every query in the terminal entity builder reads those elements: name, normal, pin grid, source position, and the parent group's name and connection type. As a result, the parsed XML document has to outlive the parts. We want parts to carry plain terminal records, including their group, so the document can be released as soon as the parts are built. Imported terminals, their grouping, conduction setting and file ordering must come out exactly as before.

Today the terminal builder works on lists of `TXMXMLTerminal`, which are wrappers over DOM elements. `terminalsOf`, `inFileOrder`, `pinGridFor`, `build` and `obtainTerminal` all take or return these. The group a terminal belongs to is not stored anywhere. A local `groupOf` rebuilds a `TXMXMLTerminalGroup` from `terminal.getParentElement()`, and both `obtainTerminalGroup` and `conductionOf` read the name and connection type from it. That walk up to the parent element is the strongest tie to the document: a terminal cannot even say which group it is in without its parent node still existing.

The part factory already has a good place to cut the tie. In its constructor it loops over `model.getTerminalSet().getTerminalGroups()` and buckets terminals by object name into `m_terminals`. I'll build a `TarvexTerminalGroup` there from the element's name, connection type and terminal type. For each terminal I'll store a `TarvexTerminal` holding its name, object name, normal text, NX, NY, source position and that group. `m_terminals` becomes a hash of those records. Once that is done, nothing downstream needs the DOM.

I could keep the XML wrappers and simply hold the document alive longer. That only hides the problem, and it still makes every part depend on the file. Storing the group by value in each terminal is simpler than a separate group table with lookups. It also replaces `groupOf` directly: the builder calls `terminal.getGroup()` and `groupOf` goes away. `conductionOf` keeps the same rule on the record: "External" means No_t, anything else Yes_t. `obtainTerminalGroup` can bind the name by reference, since the group outlives the call.

The rest follows mechanically. `TarvexLayeredPart::getTerminals` and `TarvexLayeredPartLayer::getTerminals` return the new type, and their doc comments say "terminals" rather than "terminal elements". The layer header includes `TarvexTerminal.h` instead of the XML header. The basic part's `getTerminals` probably needs the same switch, and I need to check that the other users of it still compile. The builder header's signatures for `buildTerminals`, `build`, `obtainTerminalGroup` and `obtainTerminal` change to match. The XML terminal group include moves out of the builder and into the factory, the only place that still reads elements.

Edge cases. `inFileOrder` sorts by source position only when every terminal has one that is non-negative. Otherwise it keeps the incoming order. So the record must carry `getSourcePosition()` unchanged, including negative values for terminals that did not come from a file. Grouping by name in `build` uses `std::map`, so output order by name stays the same. The "one way" check and the per-face fallback keep using the normal text through `readNormal`, so storing the raw normal string rather than a parsed vector keeps the current parsing behaviour.

The tests currently build small XML documents and keep them in a `std::list<QDomDocument>` so the elements stay valid. They can now make `TarvexTerminal` values directly from a short list of name, normal and grid entries, in a group named G with connection type "Board". Each terminal gets an increasing position so file order is defined. The existing assertions should pass unchanged: sides swapped for bottom-side components, pin grids, group entities and conduction. That shows the records give the same results as the elements did. A test with an "External" group, checking that conduction is off, would lock in the group being carried correctly.